Until the program configures logging, nothing is logged anywhere, so early messages from libraries are lost. Logging should go to standard error by default from the start. Also, a pending collapsed "last message repeated" notice should not vanish when a logger is removed or all loggers are dropped.

Right now construct_state sets up the registry, fills the global cache and registers destroy_state with atexit, but it adds no logger. Any message logged before the program calls add_logger or create::fd goes nowhere. I'll add a standard-error fd logger (fd 2) at the end of construct_state through fd::create and add_logger. That needs the dispatch and loggers headers. Doing this inside construct_state, rather than leaving it to each program, means every library gets it for free.

Removal has a related gap. When repeats are collapsed, del_logger and drop_all_loggers throw the logger away without reporting the repeat count it still holds. After the logger leaves the list, and outside the lock, I'll call impl::write_repeat on it when collapse_repeats is set. The default logger changes how the tests behave, so the test fixture should restore it in TearDown, along with last_repeat_avail(true). The memory logger now records its lines under a mutex, so tests can check that a dropped logger gets its repeat line flushed.